The overview row and the dashboard's history each tally a counters reading their own way. There are two near-identical totals structs and two functions that compute the same three figures. Unify them into a single totals computation, the fast one, that both callers use. The test should keep proving it matches the full figures.

Right now `totalsOf` in the dashboard file builds a whole `CounterFigures` through `figuresOf`. It then sums `ofClass` over every class, takes the failures, and adds position and speed ticks missed. Meanwhile the figures file has `resultTotals`, which returns a separate `ResultTotals` with the same three fields. Its comment says it reads the per-command class lines, or the result codes when a controller sends none, and that it avoids building figures because a fleet's rows take many readings a second. `noteCounters` calls `resultTotals` and copies the fields into a `CommandTotals` by hand. I'll keep the cheap implementation, give it the name `totalsOf` and the type `CommandTotals`, and drop the figures-based one. The header that declares `CountersReading` then includes the figures header to get the type. `noteCounters` passes the result straight to `history_.add`.

The test compares the two paths, so it has to compare against `figuresOf` directly. That means the sum of Success, Empty and Failure classes, the failures alone, and position plus speed missed. I'm assuming those three are every class `kClasses` held. It also has to check that `failed` stays nonzero for each reading. The readings already include a controller without class lines, which covers the fallback by result code.